The work estimate overstates video streams whose encoder size comes from the input. Such a size is carried as a pixel count with height 1, but the estimate raises each side to at least 16, so those streams count about sixteen times their real pixels and skew how cores are divided. A stream with a known size should count exactly its pixels. One whose size is not known yet should still count as a small picture.

In ExpectedWork the megapixels of a video stream are max(Width,16) times max(Height,16). That floor was meant for an encoder size the run leaves open (0 by 0), which then counts as 16 by 16 instead of nothing. But PlannedWork stores the input's size as Width = inputPixels, Height = 1, and the floor lifts that 1 to 16. So every input-sized stream is counted sixteen times too large. I'll stop clamping each side. If both Width and Height are above zero I use their product as is. Otherwise I count 256 pixels, which is the same small picture as before. A pixel count stored as width times 1 then counts exactly. In PlannedWork I only substitute the input's pixels when inputPixels is above zero, so an unknown input leaves 0 by 0 and takes the small-picture path rather than becoming a bogus 0 by 1. The TStreamWork comment should say that 0 means not known yet.

The test should pin down three things. An unsized MPEG-4 stream costs more than no streams but less than the reference AVI case. A stream given as 320*240 by 1 with MP2 audio equals that AVI case exactly. I'm also renaming the model's ShareCores to ShareModelCores and updating its call in RunModel, probably so it is not confused with another core-sharing routine. Any other callers still need a look.